The endgame evaluation misjudges two common bishop endings. With a rook pawn and the wrong-coloured bishop, the score only becomes a draw once the defending king is already in the corner. If the defender is merely closer to the corner than the attacker, the score still looks clearly winning. Bishop and pawn against a single minor piece also scores as an ordinary material edge, even when it is a book draw. I want both endings scored realistically, with no difference between colours, so search stops chasing wins that cannot be converted.

The existing wrong-bishop handling covers the fully drawn case: the defending king sits in or next to the corner, and the rook-pawn test expects no verdict bits set. Outside that case I expect the full material score to come through. So a dark bishop on c1 with an a-pawn and the defender on d6 reads as winning for White, while the white king idles on h1. The defender is three king moves from a8 and the attacker seven, so in practice the defender gets there first. I want the scale to depend on which king is closer to the queening corner. A heavy reduction, around 1/16, should apply when the defender is nearer. The normal score should remain when the attacking king already controls the corner, as with the king on b6.

For bishop and pawn against a minor piece, I plan to cover two known draws. The first is opposite-coloured bishops with the pawn short of its fifth rank. The second is same-coloured bishops with the defending king on the pawn's path. Both should collapse to the minimal drawish value the tests express as 128 >> 7. They should also mark the position as a material draw recognised at positive depth, using EvalMaterialDrawDepth. I would rather scale inside the endgame code than special-case these in search, because evaluation already owns the other scaled endings and the verdict flags.

Some edge cases need care. The draw must not fire when the defending king is off the pawn's path; a king on h8 against the e3 bishop and d4 pawn still has to score as a real advantage, with the flag clear. The king-distance test for the wrong bishop has to use the queening corner for the correct side, or colour symmetry breaks. I also need to check that every place reading the flags copes with the material-draw bit being set for these material combinations.

The tests should pin down four things. The far-king wrong-bishop score must stay positive but under 100, and the near-king case must stay above 400. The two drawn bishop configurations must evaluate to exactly 128 >> 7, the opposite-bishop one with the depth flag set, and the unobstructed case must score above 1 without it. Both new positions also belong in the colour-symmetry list, one with Black to move, so mirrored evaluation is checked too.